The log buffer writes its text to the temporary file on the task that logs. Each time memory passes the bound, Append stops and waits until the whole of memory is on disk. A slow or busy disk therefore stalls the job's output handling. I want the disk write to happen off the logging path, so that logging keeps going while earlier text is written. Memory use must stay within the same bound. Readers must still see the whole text in order. A full disk must still leave the text in memory with the usual dropping.

Today Append adds the text to memory_. Once memory_ grows past memoryLimit_ and the file has not failed, it calls spill. Spill opens the unnamed file if needed and writes all of memory_ at offset fileSize_ with writeAll, on the calling thread. On success it advances fileSize_ and clears memory_. On failure it truncates back to fileSize_ and sets fileFailed_. Every spill blocks the caller for a full write of more than the memory bound, and that delay is the cost I want off the logging path.

My plan is to hand the filled text to a writer thread and keep gathering in a fresh string. I allow only one write at a time. To keep the overall bound, I spill at half of memoryLimit_: one half is being written while the other half fills. Spill first waits for any previous write to finish. It then moves memory_ into writing_ and reserves a little over half the limit for the next text. Finally it starts a std::jthread that records in written_ whether writeAll succeeded. A pool or an async queue would be more than this needs, because the buffer is used by one task at a time. Failing to open the file stays synchronous and sets fileFailed_ at once.

I need a single settle step that joins the writer and accounts for the result. On success, writing_ counts toward fileSize_. On failure, I truncate back, mark the file failed, and put writing_ back in front of memory_ so the order is kept. If that exceeds fallbackLimit_, dropOldest runs right there. NewReader is const, yet it must settle before handing out the file descriptor and sizes. So settle and dropOldest become const, and the members they touch become mutable. Clear must settle too, or it would clear memory_ while a write is still landing. Size and MemorySize must count writing_, since that text is neither in the file yet nor in memory_.

The writer lambda captures this. A defaulted move would leave a thread pointing at the old object. So I write a move constructor and a move assignment that settle both sides first and then move or exchange every field outside the write in progress. The constructor has to give memoryLimit_ and fallbackLimit_ a value first, since they lack default initializers, and then it delegates to the assignment. For destruction I declare writer_ last among the members. Because the jthread joins on destruction, it then finishes before writing_ and the other state it uses go away, which makes the defaulted destructor correct. The header comment should say that the disk write runs on its own task and that readers and the next spill wait for it.

Tests should cover several cases. Appending past half the limit and then reading should give back the exact text in order, with Size equal to the total throughout. Clear during a pending write should leave the buffer empty, with later appends still readable. Moving a buffer right after a spill should keep all its text. An unusable directory should leave the text in memory and still apply the fallback dropping and the dropped-bytes note. A write failure on a full disk is harder to produce. If the project has a way to inject one, I would use it to check that the failed chunk comes back ahead of newer text.